When I switch or change a table's filter and the current row no longer passes, the cursor lands on whatever row now sits at the old position, which looks arbitrary. If the current row still passes it should stay current; otherwise the first row should become current.

Today reapplyFilter returns early when the new condition's sql and binds match activeFilter. Otherwise it calls the same reload() that refresh uses. reload remembers currentRowId() and d->pos, loads the list for the new condition, and keeps the current row when it is still there. Judging by the oldPos it keeps, when the row is gone it falls back to the row now at oldPos. That fallback suits a refresh, where a vanished row's neighbour is a sensible landing spot. After a filter switch, though, the old position belongs to a different row set and means nothing. In the case I care about, row 7 sits third under (tarolo=1), and after switching to (tarolo=2) the cursor would end up on 8.

I don't want a separate reload path. Instead I give reload a bool firstWhenGone, defaulting to false, so refresh and other callers keep their behaviour. When the flag is set, the remembered position is 0, so the usual fallback lands on the first row. A surviving row is still found by id. reapplyFilter passes true, and the declaration and its comment need updating. A test should pin down three things: a kept row stays current through setFiltered, a vanished row gives currentRowId 2 at position 0, and turning the filter off keeps row 8.